Contact calls into the compiled module still expect every input array to carry one value per case. A parameter that is the same for all cases therefore has to be repeated into a full-length array first, which wastes memory and time on large batches. A one-element array should stand for every case, and the module's documentation should say so.

The module header says flat float64 arrays come in with one contact case per element, and that broadcasting belongs to the Python side. That has to change: for a contact call, a one-element array should apply to every case, so a constant parameter no longer needs expanding before the call. The header should state this rule, since it is the contract between the extension and the Python wrapper. The code that reads the arrays, probably in contactbatch.h and the binding functions, still needs a look so that it indexes a length-1 input at 0 for every case. The Python side probably has to stop expanding such inputs.

While writing this down, I also want to tidy the textArray comment. It ends with a separate trailing note, "texts: empty for n empty texts". I will fold that into the opening sentence as "texts empty: all are """, so it reads next to the definition of n. That part is wording only.

Tests should check that a call with one-element inputs matches the same call with fully repeated arrays. They should also check that mixing length-1 and length-n arrays works, and that lengths that are neither 1 nor n are still rejected.